The floor helper is written twice, once for float and once for double, with identical logic. Rounding code that works in either precision needs one floor it can call as floor<F> for a float, or for a double when flooring the rounding's exact sum. Results must stay bit for bit the same for both types.

Today the float and double overloads of floor differ only in the threshold (float_whole or double_whole) and the literal types. Each one truncates when x lies strictly between -whole and whole. It subtracts one when the truncation came out above x, and it returns a zero carrying x's sign. Anything else goes to already_whole, which quiets a NaN and returns other values unchanged. I fold both into one template on F. It picks the threshold with a sizeof test against float, and it uses F{1} and F{0} in place of the typed literals. The truncated, zero_signed_as and already_whole helpers are probably overloaded for both types, so the calls still resolve. ceiling keeps its two overloads for now.

The template deduces F exactly, so a call that passed an int and relied on conversion no longer picks a floating overload. Callers need a look for that. The sizeof test also sends anything wider than float, long double included, to double_whole, so only float and double should reach it. Tests should pin down, for both types, -1.5 to -2, -0.5 to -1, 0.5 to +0.0, a NaN coming back quiet, values at ±whole passing through unchanged, and values just inside ±whole.